If a running copy's instance lock file is deleted while it runs, a second start takes a fresh lock and opens a second main window. The old copy is still listening on its socket, and the new one overwrites it too. A second start should find the copy that is already listening and ask it to raise its window instead, then exit successfully. This should also hold when that copy is stopped or hung. A genuine first start must not be slowed down by this.

Today BecomeTheRunningInstance trusts the lock file alone. It builds the service name, takes an InstanceLock at InstanceLockPath, and then calls mInstanceServer->Create(service). Create used to unlink any socket found at the path. So a copy whose lock file vanished lost its socket, and the new start believed it was first. The server side now refuses to take over a socket that accepts connections or has a full queue, and treats only ECONNREFUSED or ENOENT as left over. The app still has to act on that. I ask first: before taking the lock, AnotherCopyServes calls AskRunningInstanceToRaise. It counts any answer other than NobodyThere, so a stopped copy's NoAnswer still means someone owns the window. If so, I set kExitSuccess and return false.

That first probe must not stall a true first start. So I pass ConnectTries::Once, which gives up at once when there is no socket or connections are refused. The default UntilLimit retries up to kRaiseRequestLimit, which suits a copy still starting up, not this check. There is a race: a copy may begin serving between my probe and Create. When Create fails I ask again and step back if someone now listens. Otherwise I keep running without a server, as the old code did. An empty service, when there is no runtime dir, skips both probes. Tests should cover a running, a stopped and a full-queue listener, and check that Create refuses each and that the ask reports Raised or NoAnswer.